When a level's star group has more than three met rules, the level-complete results window should still award at most its three star places, one after another, and then finish. Today that case is probably not handled, so the award may never reach its done state.

The results window plays out the star award over successive updates after its fly-in ends, moving through awarding states until done. It probably takes the star count straight from the level result's mStars and keeps awarding until that many stars are shown. That assumes mStars never exceeds the three places the picture has. A star group can hold more met rules than that, so with a count such as 5 the window would probably try places past the third, or wait for stars that can never appear, and never report kStateDone. I will clamp the count inside the window to the number of places rather than clamping mStars in the result, because the result's count may matter elsewhere and only the picture has the three-place limit.

Counts of three or fewer must behave as before. The existing check in this test, where the window is still awarding and star 0 is not yet shown, should keep passing unchanged. I will add a case with mStars set to 5. It calls OnFlyInDone, then runs ten updates of 0.2. It checks that GetStarsShown is 3, that IsStarShown(2) is true and that GetAwardState is kStateDone.